When a bundled application's jar names further jars in its manifest's Class-Path attribute, the built app only gets the jars passed on the command line. The Info.plist class path lists just those, so at launch the JVM cannot find the dependencies the manifest promised, and jdeps never examines them either, so a jlink runtime may miss modules they need. The bundle should by default also carry what the given jars' manifests name, put it on the class path in order, and let jdeps see it. Users who want only the given jars need a way to opt out with --no-manifest-class-path.

Today describeApp records the given jars as absolute paths in app.jars and does nothing more with them. appInfo builds the ClassPath by joining kJavaFolder with each jar's lastPathComponent. writeAppContents copies each jar with fs::copy_file into Contents/Java. The runtime request hands app.jars to jdeps. None of this reads a manifest's Class-Path, so relative dependencies that sit beside a jar on disk are left behind.

I'll keep app.jars as "the jars given" and add a separate javaEntries list on AppDescription, filled by bundledClassPath from the manifest_class_path header. Each entry carries a source path and the name it gets inside Contents/Java. Then appInfo, writeAppContents (via copyJavaEntry) and the jdeps input (via a small javaSources helper) all read one list, so they cannot drift apart. I'd rather do that than resolve Class-Path separately in each place. Keeping an entry's bundle name apart from its source matters because a manifest entry may point into a subfolder, or two entries may share a last path component. That naming, deduplication, and missing or outside-bundle entries belong to bundledClassPath. Jar gains withManifest and isSigned, which suggests a copied jar may get a rewritten manifest and signed jars need care. I still need to check how copyJavaEntry handles that. The flag is a plain boolean option, and bundledClassPath is called with !options.has("no-manifest-class-path").

Tests should pin down a few things. A jar whose manifest names a sibling jar gives a bundle where both are copied and the ClassPath lists them in order. The extras are still appended after. With --no-manifest-class-path, only the given jars appear. javaSources feeds jdeps the same set.